While a paint stroke is held, the status-line warning in the level editor only reflects the stroke's first changed cell. If later cells in the same drag wall in the goal, "GOAL WALLED IN: NO OPEN PATH TO IT" appears only after the button is released. Idle frames also rerun the full map check for nothing. The warning should update in the frame that causes it, and frames with no edits should not recheck.

Right now `EditorStep` saves `gStrokeChanged` before `EditorMouse` and runs `EditorCheck` if that value moved or no stroke is open. `gStrokeChanged` goes to 1 on the stroke's first real paint and stays there. So once a held stroke has painted, later paints in it change nothing the comparison can see, and the check waits for release. The `!gStrokeOpen` half has the opposite problem: every idle frame rescans the whole grid.

I'll add a separate dirty flag. `EditorPaint` sets it next to `gStrokeChanged`, and `EditorCheck` clears it first thing, so any path that runs the check resets it. The step then calls the check only when the flag is set. That is at most once per frame, however many cells a drag covers, and never on idle frames. Reusing `gStrokeChanged` won't work because it means "this stroke changed something" for undo history, not "the grid changed since the last check."

The catch is that idle frames used to cover undo, redo, open and new-map too. I need to confirm those paths call `EditorCheck` themselves or set the flag. The test should drag across three cells with the button held. It should find no warning before each frame and the warning right after the last painted frame. After release the warning should remain, and the painted tile should be ground.